With several processors, the directory walks now read ahead on worker threads. On the simulated platform every find call takes no time, so tests never shake out the interleavings where workers race one another. Find calls should take a configurable, random-length pause so tests can check that read-ahead output matches single-threaded output.

In the simulated file system, FindFirst and FindNext each take the world lock right away and answer from the world at once. With no time spent there, the workers that read ahead finish in a predictable order, and a test running four processors hardly differs from one running a single processor. I want each find call to sleep for a random number of microseconds, up to a maximum a test sets, and to do it before LockWorld. If it slept while holding the lock, every other thread would wait behind it and the calls would run one at a time again, which would defeat the point. A maximum of zero has to cost nothing. The random source is per thread and seeded from the thread id, so the threads share no generator state that ThreadSanitizer would flag.

The pause sits in the threads file next to the processor count, with a declaration in the world header. This file only calls it at the top of both find functions. FindEnd needs no pause. I also put the includes back in sorted order. The test should build a tree that has unreadable directories in it, run each set of switches with one processor and with four processors plus the delay, and require the same exit code, output and batch file.